In a virtual machine on a busy shared host, music through the PulseAudio output still breaks up. The writer can stand still longer than the slack the server is asked to hold, so the server underruns, plays silence and drops what arrives late. The output should ride out much longer stalls. That must not cost responsiveness: a pause or seek should still be heard at once, not after whatever the server has queued. Closing the output should also play out the end of a song, such as a fade's tail, instead of cutting it off.

Today the stream asks the server to hold kTargetMs, which is 100 ms. The main loop's thread tops it up every kRefillMs, and each chunk is mixed with the latency the server reports at that moment. On a shared host the whole VM can pause for longer than 100 ms, and then the server has nothing left to play. The direct remedy is a larger target. I am going to 250 ms, which leaves room for a long stall while keeping the reported latency modest, since the clock already takes it off.

A bigger queue has two visible costs. The first is on pause and seek. The sound layer already resets the song's clock to the time heard, but the old audio still sitting in the server would keep playing for up to a quarter second. I am adding a virtual changeAndDiscard on AudioOutput. Its default simply runs the change. The Pulse version runs the change under the threaded mainloop lock and, only when the change reports true, calls pa_stream_flush. Holding the loop lock means no mix can run between the state change and the flush, so no chunk from the old position slips in after it. Taking the output's lock before the layer's songsMutex keeps the same order the mixing thread uses, so I avoid a lock inversion. Flushing after the layer returns, outside the lock, would leave that window open. songPause and songSeekMs then wrap their bodies in a helper that goes through the device when there is one.

The second cost is at teardown. The destructor stops the mainloop and disconnects, which throws away everything queued. With 250 ms queued, that is an audible cut of a fade. Before stopping, I drain: if the stream is PA_STREAM_READY, I start pa_stream_drain with a callback that sets drained_ and signals the loop. Then I wait while the operation is running, not yet drained, and before a deadline of twice kTargetMs. Meanwhile the mixer only produces silence, since nothing is playing any more. A null operation or a stream that is not ready skips the wait. One caveat needs a look: pa_threaded_mainloop_wait has no timeout of its own, so the deadline is checked only when something signals the loop. The refill path probably wakes it often enough, but I should confirm that a stuck drain cannot hang shutdown.

The edge cases are these. A change that does nothing, such as pausing a song that is not playing or seeking to a negative time, must not flush. Without a device, the change runs directly.

Tests should pin down that songPause and songSeekMs return 1 only when the change applied and 0 otherwise, with and without a device. A fake AudioOutput should show that it discards only when the change returns true and that the change runs exactly once.